The host offers no way to show reminders. Its command table covers files, links, printing and the sharing server, but has nothing that can put a reminder on the user's desktop. Reminders should be shown as desktop notifications when the application runs. When no desktop is available, such as in the command harness, they should be refused cleanly.

Today `assembler_hote` takes only the `Environnement`. It builds a table made of the file and link commands, the print command, and the six sharing-server commands. The application and the command harness both call it, so both serve the same table. Adding a reminder command to that table is simple. Showing the reminder is the hard part, because that needs the desktop, and the harness has none. So I will pass the display in as an `AfficheurRappel` argument, defaulting to an empty one. When it is empty, the reminder command refuses instead of failing silently. This keeps `assembler_hote` free of platform notification code. The harness keeps calling it with one argument, and the table it serves still matches the application's command for command.

`demarrer_application` will pass `afficheur_notifications(*ouverture.instance)` from the platform notifications header. The new `host/rappels.hpp` has to define the display type and the command. The header comment should also list the reminder command in the table order. Tests should check two things: a reminder goes through the supplied display, and without one the command reports a refusal.